The display surface can read past the end of its composite. When the canvas is set up anew, the composite and the surface are not always the same size at the moment a tile is drawn. Tile drawing then reads rows and columns the composite does not have, and can crash or show garbage. Drawing should use only the composite pixels that exist and show white everywhere else. When there is no composite, the whole surface should stay white as it does today.

Right now `DisplaySurface::MakeTile` fills a tile's rows with white when `m_source` is null. Otherwise it converts the full tile width, `x1 - x0`, from the composite's `imageData`, using `widthStep` and the surface row `y`. That is correct only if the composite is at least as large as the surface, and the header comment in fact demands the same size. While the canvas is being re-created, `CreateDib` builds a new composite with `CreateRgbaImage` at `cx, cy`. The surface can be sized differently, or can still point at the composite being replaced. A smaller composite then gets read out of bounds.

I'll limit each row to what the composite actually holds. The column end is `source->width` clamped into `[x0, x1]`, so a tile lying wholly right of the composite converts nothing. Rows at or below `source->height` convert nothing. The rest of the row, from `made` to the tile's end, is filled with white. A null source gives zero rows and zero width, so it falls into the same path and comes out all white. A composite larger than the surface is still cut off at `x1` and `y1`. I prefer this to rejecting a size mismatch, because drawing white for a moment during setup is harmless and needs no extra state. The header comment should say "null: white; where smaller, white".

`CreateDib` should also call `m_memBitmap.Invalidate(nullptr)` before the old composite is replaced, so that no tile is made from it. Tests should cover a composite narrower and shorter than the surface, with converted pixels inside it and white outside. They should also cover a tile that lies entirely outside the composite, a null source, and a composite larger than the surface.